The movie frame reader tests build their input movies through the shared colour-movie helper in the test media utilities, including its blue-at-two-tenths step pattern. That ties these tests to a shared builder they barely use. I want this test file to make its own input movie directly with ffmpeg: one second of 160 × 90, red on the left and blue on the right. The shared helper can then change or shrink without breaking the rotation and damaged-input checks, and anyone reading the tests can see exactly what file is being read.

Right now `DisplayMatrixTurnsTheFrameAsPlayersShowIt` calls `testmedia::makeColourMovie` with a single red segment of 1.0 and a drawbox filter that paints the right half blue. It then remuxes that movie with `rotate=90`. `UnreadableCutOrDamagedInputsGiveAnErrorOrAWholeFrameNeverACrash` uses the same helper with `testmedia::blueAtTwoTenths` to make `steps.mov`. It remuxes that with `+faststart` and truncates a copy to half its size. Neither test needs the general segment machinery. The first needs a movie whose two halves can be told apart. The second only needs any valid movie of a known size.

So I'll add a small member function on the fixture that calls `testmedia::runFfmpeg` with a lavfi source: `color=c=red:s=160x90:r=25:d=1` followed by a drawbox covering x=80 to the right edge in blue, encoded with libx264 in yuv420p. Both tests will use it. I'm not writing a second specialised shared helper, because the pattern belongs to this file and should be readable here. The damage test switches from `steps.mov` to `halves.mov` for its remux and truncate sources. The file name and the content then match what the test actually reads.

Some edge cases need care. Both 160 and 90 are even, so yuv420p encodes cleanly. The blue box starts at column 80, an even column, so chroma subsampling shouldn't smear colour across the seam. The damage test now starts from a one-second movie rather than the step pattern. Before assuming the truncated and faststart variants behave the same, I still need to check its later assertions on the returned frame size and on `front.mov`. The other test in this file, about sparse frames, may still depend on the shared helper, and I should check that too.

The tests should keep pinning two things. The rotated file must come back as 90 × 160 with blue on top, as ffmpeg shows it. Missing, cut and garbage inputs must give an error, and anything that does come back must be a whole frame of the movie's size.